The shared base for all program windows takes the whole global state, although it needs only the message service, the clock and the last activation time. Every window and every test must therefore drag in all of `Globali`. The base should depend only on what it uses, with unchanged behaviour.

Today `FinestraZelmora` is built from `Globali&` and keeps it as the protected `g_`. Derived windows such as FIMC and FRDC reach their data through that inherited member. The base's own work is limited: modality, fixed twip sizes, suspending commands, and the double-click guard that records the activation time. So it should take a `Messaggi&` and an `OrologioClic` and store them privately, with a protected `Clic()` accessor.

To keep each window's constructor short, `Globali` gets a `Clic()` that builds the guard from `*orologio` and `UltimaAttivazione`. The guard is kept by value in the base. I still need to confirm in `Servizi.h` that `OrologioClic` refers to `UltimaAttivazione` rather than copying it. Otherwise each window would guard clicks against its own stale time and not the shared one.

With `g_` gone from the base, every derived window must declare and initialise its own `g_`. FIMC and FRDC do that here, and I still need to check the remaining derived windows. Any base code that read other globals also needs a look. The header now includes `Servizi.h` in place of the `Globali` forward declaration.

A test should show that an activation in one window is seen by the guard of the next window opened. It should also show that a quick second click is still swallowed, so the guard's behaviour is unchanged.

While touching these files, I am also reflowing long lines and aligning comments.